When the disk or network share under a collection fails, the program tells the user that the database "may not be a database that your application recognizes, or the file may be corrupt". The file is actually sound; only the medium it lives on failed. That message can push someone to delete or "repair" a good file. A failing medium or network, whether the failure comes while opening or during later statements, should be reported as what it is and never as damage to the file.

Today the SqliteConnection constructor handles every failure of sqlite3_open_v2 the same way: it throws errc::CannotOpen with the "may be corrupt" text. In raise(), SQLITE_IOERR and SQLITE_CANTOPEN share that branch with SQLITE_CORRUPT and SQLITE_NOTADB. So a read error from a dying drive or a dropped share looks like corruption. The cause is that the primary result code alone is used, and the OS errno behind it is thrown away.

I want a small shared helper, isMediumFailure(int errno) plus a mediumFailure(path, detail) exception builder, in db/MediumFailure.h. Other places that probe the file use it too: the file-kind sniffer and the quick_check in SqliteGuard. In the constructor I take sqlite3_system_errno before sqlite3_close_v2 discards the handle, and only if m_db is non-null, because open can fail without a handle. I then throw mediumFailure when (rc & 0xFF) is SQLITE_IOERR or the errno is a medium errno. I mask because open may return an extended code. In raise(), SQLITE_IOERR always means the medium. SQLITE_CANTOPEN counts as a medium failure only when its system errno says so. Otherwise it keeps the old message, because a missing or unreadable file is not a medium problem. CORRUPT and NOTADB stay as they are.

Tests should cover these cases. An injected EIO on open must give a medium failure and not CannotOpen. SQLITE_IOERR from a statement must give a medium failure. CANTOPEN with an ordinary errno must still give CannotOpen, and so must a real non-database file.